The Python hub bindings reach into the command-line tools' code for three small things: the connection description with its Ethernet and serial address parsers, and the UTC timestamp stamped on a backup. So the Python module depends on the CLI layer, which it has no business needing. The bindings should depend only on the library layers: the hub client, the platform helpers and the model. Opening a hub by address, serial port or USB, and taking a backup, must behave exactly as they do now.

Right now the binding file includes tools/Targets.h and tools/ToolSystem.h. `CPyHub::Open` takes an optional `tools::SConnection`. The `ethernet` and `serial` factories call `tools::ParseEthernet` and `tools::ParseSerial`. `usb` builds a `tools::SConnection` by hand with interface 16 and the label "USB". `TakeBackup` stamps `strTaken` with `tools::UtcTimestamp()`. None of these is really a tool concern. Connection parsing belongs with the hub client, and a timestamp is a platform service. Leaving them in tools forces the Python extension to pull in the CLI's system layer.

I'm moving the connection type and its parsers into the client namespace behind client/Targets.h. The timestamp now comes from platform/Clock.h. The bindings include those two headers instead and drop both tools headers. I'm not adding a thin binding-side wrapper, because that would only hide the dependency rather than remove it. The PyBackup code's file reading and writing moves to `platform::ReadTextFile`/`WriteTextFile` for the same reason.

The CLI keeps working by importing the client names through using-declarations. The device-command header spells `client::SConnection` outright. The tests and fuzzer add `using namespace vexal::client`.

The behaviour has to stay identical. The parsers still return messages that start with "--" because they name CLI flags, and the bindings keep stripping that prefix before raising `invalid_argument`. A test should pin down several cases:
- a bad Ethernet address or port raises with the unprefixed message;
- a bad serial port does the same;
- a negative timeout is still rejected;
- `usb` still produces the same label and interface;
- a taken backup's `strTaken` has the same timestamp format as before.